Each camera's FitCoefs and FitStars tables are meant to be replaced as a pair, but today they can end up out of step. If the new FitCoefs table is put in place and FitStars then cannot be written or moved, the run reports the failure, yet the new FitCoefs sits beside the old FitStars. This happens at a normal finish and also when the run ends early. The two tables should be replaced together or not at all, so that a camera's summary never mixes two different runs.

Today `FinishCameraTables` closes both tables and then calls `PublishTableFile` on each in turn. If the FitStars move fails after FitCoefs has been moved, `FailTableWrite` ends the process. By then FitCoefs has already been replaced, so the comment's claim that both tables keep their earlier contents is wrong in that case. `PublishTablesAsWritten`, the process-end action, is worse. It handles each table separately, so it can close and publish one table, discard the other, and print " Cannot write %s file \n" only for the one that failed.

Changing the order does not fix this, because whichever table goes second can still fail. What I need is a pair operation, `PublishTablePair`, in the table-file code. It moves aside whatever stands at the first table's final name under a name of the tables' own, then moves both tables in. If the second move fails, it puts the first name back. It removes the set-aside file only once both tables are in place. It returns the table that could not be placed, or null. A table that was never opened takes no part, and a final name that was absent before stays absent. With this, the publishing loop in `FinishCameraTables` collapses to one call that passes the failed table to `FailTableWrite`.

In `PublishTablesAsWritten` I still print a message for each table that cannot be closed. If any close fails, I discard both tables rather than publishing either, and only otherwise do I try the pair. Both comments, here and in the header, need rewording to match. A test should block FitStars with a folder that is not empty. It should then check that FitCoefs keeps its earlier bytes, both on a full run and on a run that ends early at a calibration file it cannot open. Leftover set-aside files from killed runs probably need cleanup keyed on their names, and that needs checking.